On the student profile page, pressing Return in a field while a save is still underway does nothing. The Save button is disabled during the save, so the keypress is silently dropped. Worse, when that save ends, anything typed in the meantime can be replaced by the stored values. This loses a student's edits with no warning. Return pressed during a save should save the form's contents once the current save finishes, and text typed while a save is underway should stay in the form until a later save takes it.

Today each field's returnPressed is wired straight to saveProfile_'s click. While saveProfile() runs, the guard keeps the button disabled, so the click is ignored and the Return is lost. When the save returns, every field flagged in editedBefore has its edited_ flag cleared. Then fillForm(*student, false) runs, which probably refills every field that is no longer marked edited from the store. A field the student changed again during the save is one of these, so its newer text is probably overwritten by the value that was just saved.

I'll add two members, saving_ and saveAgain_. The Return handler records a pending save if one is already running and otherwise clicks as before. I'd rather do this than re-enable the button, because a second save running alongside the first would race it.

When the save ends, I clear saving_. If saveAgain_ was set, I queue a click for the next event-loop turn, since the guard gives the button back only after this point and a direct click would hit a disabled button. That pending click should go out even when the save failed, because the student asked for one. The one case to skip is guard.screenGone(): the page's members must not be touched then. For this, guard.run's result has to be split from the screen-gone check, which the single early return currently merges.

For the edited flags, I snapshot every field's text before the save. A flag is cleared only if the field still holds what was sent, so later edits stay marked and are kept for the next save.

Tests should pin three things. Return pressed during a slow save triggers exactly one more save carrying the new text. Text typed during a save survives the refill afterwards. Closing the screen mid-save leaves nothing running.